When a save request from the server names a file with blanks at its ends, such as "qa   .svr", the client keeps those blanks. The server has already dropped them from its own half, so the two halves of the saved game no longer agree. The client should trim the blanks the same way, so the saved header names "qa.svr" and the client file is "qa.clt".

The save path takes the name from the request packet, from offset 8 up to offset 264. It already keeps names from other players inside the save directory, and it asks before overwriting an existing file. It probably uses the name's characters as they arrive, so trailing blanks before the extension survive. The client file would then not match the server's trimmed ".svr" name, and the header's serverFile would name a file that does not exist. The server's rule is to drop the blanks at a name's ends. The dialog path (CheckSaveName) follows that rule, so the packet path should probably share the same checking and trimming rather than get a separate ad hoc strip. That keeps the typed and received names from drifting apart.

The test reuses the save fixture. It zeroes the name field, writes "qa   .svr", and expects SaveGame to succeed. It then reads the header of "qa.clt" and expects serverFile to be "qa.svr". A blank-only name or one with a leading dot should still be refused, as the dialog rules refuse them.